Bracket matching has two problems. When the given position points at the second byte of a double-byte character, and that byte happens to have the value of a bracket such as `[` or `{`, the function treats it as a bracket and reports a partner for it. It should report no match and leave the partner empty.

Matching is also slow on large buffers. A bracket whose partner is far away, or has none, costs a byte-by-byte walk across the whole text. It should be as fast as the search code's candidate scanning.

Today `MatchBracket` turns the 1-based `pos` into `start` and looks up which pair the bytes at `start` belong to. It never asks whether `start` is itself a trail byte. The `TTrailOracle` is only built after the pair lookup, and it is consulted solely for the bytes met during the walk. So a click on the trail half of a character like ＋ can return a partner position for a bracket that does not exist. The walks then compare every byte with `At(text, i, same)` and `At(text, i, other)`, in both directions, even though almost every byte is neither bracket.

For the first problem I build the oracle before the pair lookup. If `oracle.IsTrail(start)` is true, I return 0 straight away. `partner` has already been cleared at that point, so the caller gets an empty partner. The walks still query the oracle in one direction from `start`. I still need to confirm that a first query at `start`, followed by queries below it, keeps the oracle's cost linear, as its comment promises.

For speed, the search code already has exactly the machinery I want: `TByteFilter`, `TCandidateShape`, and `TCandidateScan`, with its SSE2 `Forward` and `Backward` and its `kNone` sentinel. Rather than write a second bracket-specific scanner, I move those into a shared header. Both the search code and this file then include it, and the search file loses its private copies and its `emmintrin.h` include.

The shape here is simple. Single-byte pairs put both bracket bytes into `single`. Two-byte pairs put both first bytes into `lead` and both second bytes into `trail`. Depth counting moves into a small `step` lambda, so it stays exactly as before, with the same trail checks. The loops now jump from candidate to candidate. The forward loop scans up to `last = text.size() - other.size()`, so a two-byte candidate's second byte is in range. The backward loop scans `0..i-1` and resumes at `c`.

There are edge cases I have to keep in mind. Candidates are only a byte filter, so `step` must keep re-checking `At` and the oracle: a lead/trail pair can match across character boundaries. The short-text guard on `text.size() < other.size()` stays. A candidate at index 0 ends the backward loop naturally because `i` becomes 0. The shape code assumes `same` and `other` have equal length, which holds for the pairs table, though I should glance at it.

Tests should pin several things down:
- A position on a trail byte valued `[` or `{` returns 0 with an empty partner.
- Ordinary and nested matches still resolve in both directions.
- Two-byte brackets like 「」 match, including when a bracket sits at the very start or end of the buffer.
- Brackets hidden as trail bytes inside the walk are still skipped.
- A match more than 16 bytes away is found, so the vector path and the scalar tail agree.